The ILDA benchmark program carries its own copies of helpers that the other benchmark programs copy as well: timing a piece of work, printing a "name value" figure, stopping with an error, dropping a file from the page cache, and the plain read-and-copy and write-and-sync baselines. The copies have already started to drift apart in comments, error text and timing method. The ILDA benchmark should use the same shared helpers as the other benchmarks, so all of them measure their baselines identically and a fix in one place reaches every program. Its output format must not change.

Today this file defines, in its anonymous namespace, Milliseconds on top of a steady_clock alias, HeapInUse through mallinfo2, Fail printing a hard-coded "bench_ilda:" prefix, DropFromCache through fdatasync and posix_fadvise, PlainReadAndCopy, PlainWriteAndSync and Print. The catalog benchmark holds almost the same set with its own "bench_data:" prefix and slightly different comments, and the picture benchmark has its own TimeMs and BestMs built on QElapsedTimer. Three versions of one baseline are why they are drifting, and a figure that compares against a baseline means little if the baselines differ between programs.

The catalog and picture benchmarks are moving to a header-only BenchSupport.h with everything in namespace Bench, so I include it here and bring in DropFromCache, Fail, Milliseconds, PlainReadAndCopy, PlainWriteAndSync and Print with using-declarations inside the anonymous namespace. That keeps every call site in this file unchanged. I considered leaving the local copies and only deleting the other programs' copies, but the point is one definition; and qualifying every call with Bench:: would touch many lines for no gain. HeapInUse stays local: it belongs to this file's memory figures, and the shared header does not provide it. The Clock alias stays too, since code further down probably still uses it; I should check and drop it if nothing does.

The shared versions differ slightly and I accept that knowingly. Fail takes its prefix from program_invocation_short_name, so the message is only identical if the binary is still named bench_ilda. The open failure in the read baseline now says "cannot open the file to read". Milliseconds measures with QElapsedTimer instead of steady_clock; both are monotonic, so the figures should be comparable, but that is worth checking against a previous run. Print now flushes stdout after each line, which helps when the output is piped and a later step fails, and leaves the line format "%s %.3f" unchanged.

Other things need a look. This file's includes for fcntl.h, unistd.h, functional and the like may no longer be needed by what remains, or may still be needed by Put16, MakeFile and the rest; I will trim only what the compiler shows to be unused. The header pulls in ZLT_Catalog.h, which should be harmless next to ZLT_Ilda.h. Nothing left in the anonymous namespace may collide with a name brought in from Bench, and MakeFile and Put16 do not. The build rules must find BenchSupport.h from this program's sources.

For checking, I build and run the benchmark and confirm it prints the same set of figure names in the same "name value" form, with plain read and write baselines close to earlier runs. I also check one failure path, such as an unreadable file, to see that the message is prefixed with the program name and that the exit status is 1.